The sources no longer match the formatting style the project is meant to follow. When the formatter runs over this test file, and over several library and header files, it rewrites many lines: one-line free function bodies, wrapped parameter lists, case labels, include order and the packing of initializer tables. That churn buries real edits in review and makes any future formatting check fail. I want these files to be exactly what the formatter produces, so later changes show only their intent. Test behaviour must stay exactly the same.

The test file has three small free helpers in its anonymous namespace, Size, Fourth and Id, each written with its body on the same line as the signature. The current formatter style wants free function bodies on their own lines. Functions defined inside a class body, such as GetBool elsewhere, stay on one line. The two case tables, in GrayScaleWeights and AlphaBlendTable, were laid out by hand, and the formatter packs their entries differently. Nothing in this file has a logic problem. The gap is purely between how the code is laid out now and what the tool emits.

I could protect the hand-aligned tables with formatter-off markers, which would keep one entry per line with its comment. I would rather accept the tool's output everywhere, so that a plain format run on the tree changes nothing. The same pass touches other files too. Parameter lists that were wrapped get joined onto one line, as in DrawCutRect and VWKBmpBrightnessEC. Short case labels in PixelSize collapse to single lines. The Published.h include moves above the rtl includes. Lambda-carrying calls in the published-properties test get broken after the opening parenthesis. Those files all need the same run, and I should review each result rather than assume it is harmless.

The case tables need the most care, because of their trailing comments. In GrayScaleWeights the black, white and {10, 20, 30} entries end up on one line, and "// 9 + 12 + 1" sits after the last of them. It still describes that last entry, 22, but a reader could now take it as covering the whole line. In AlphaBlendTable the "rounds to even 0" comment now follows the line that ends with the {0.5f, 101, 100, 100} entry, which is still the entry it explains. The other comments stay beside their rows. The expected values themselves must not move. I will check each tuple against the current one: 76, 150, 28, 254, 0 and 22 for the greyscale cases, and 200, 10, 150, 100, 102 and 191 for the blend cases.

No new test is needed, because the behaviour does not change. What must hold is that every existing test passes unchanged on both pf24bit and pf32bit bitmaps. A second formatter run over these files should also produce no edits, so the result is stable rather than a one-time reshuffle.